On Windows, a disk image whose path has non-ASCII characters (Cyrillic, for example) gets a garbled or failing name in the drive list. The same happens with card names and the archive output folder. Paths are UTF-8 strings everywhere, so names should show correctly and folders should be created on every platform.

ImageDriveEntry builds the entry name by constructing fs::path straight from the std::string Path and calling .filename().string(). On POSIX that is byte-for-byte UTF-8. On Windows the narrow constructor and .string() go through the active code page, so a UTF-8 path with Cyrillic characters is misread going in and mangled or rejected coming out. CardNameOf in the archive code has the same pattern. So does create_directories on Options.OutFolder. I mean to route every conversion through the helpers in support/File.h: FsPath to build a path from UTF-8 and Utf8Of to turn a path back into UTF-8. Calling u8path inline at each site would scatter platform concerns across the code.

Around that, the test TempDir drops mkdtemp and geteuid. RunningAsRoot moves into a per-platform source, and on Windows it is never true. The Win32 layer gains argv recovered from the wide command line and a UTF-8 console. Tests should pin down that a Cyrillic image path yields the same Cyrillic name from ImageDriveEntry and CardNameOf. Control characters must still be escaped.